When the stock list shows an item's picture, the picture has to be loaded from the database for the selected stock number. An item without a picture should leave the picture box empty. This must work without raising any dialog and without leaving the database connection open afterwards, so browsing the list stays quiet.

The stock browser marks each row with a RESIM flag, and ResimGetir takes a stock number and a target picture box. I need it to query the picture for that STOK_STOKNO and fill the box only when data exists. For items with no picture it must leave the box cleared. I am probably best off reusing the existing bagc connection pattern: connect, fetch, then disconnect. I also need to turn failures into silent empty results, not message dialogs, because a missing picture is normal and not an error.

The test should pick one row with RESIM equal to 1 and one without, taken from a real search ("8690"). It should call ResimGetir on the same box, first for the item without a picture and then for the one with it. That order shows the empty case leaves the box null and the other fills it. Then it checks that no dialogs were recorded and that bagc is no longer Connected.